Opening a client storage asks the file system for the file id of the name before every open, just to find out whether this manager already has that file open. That costs an extra file-system query on every table open, even in the common case where nothing is shared. The open should still reuse an already-open storage for the same file, but without the per-open lookup by name.

Right now TVdbClientStorage::Open first calls FFileSystem.FileIdOf(FName) and passes the result to findById. Only when nothing is found does it compute the mode from readOnly and exclusive and call OpenFile. So every open pays for a name-to-id lookup. The comment I am adding describes the intended flow: the file is opened first and its storage is looked up by the opened file's id, with the new handle closed again if it duplicates one. In this stretch I move the mode computation and the OpenFile call ahead of the existing check and feed that handle into the existing == 0 branch. The code that takes the opened handle's id and closes a duplicate handle still needs a look.

The case that needs care is an open that fails. Another of our own handles may hold the file exclusively, so a failure other than oseFileNotFound or osePathNotFound should still fall back to FileIdOf plus findById. If that finds nothing, the original error must survive the extra query, so I save GetLastError and LastErrorText and restore them with SetLastError before the existing error handling reads them. Not-found errors skip the name lookup entirely. Tests should cover three things: reopening a file already held exclusively reuses the existing storage; a plain failure reports the original error code and text; a missing file takes the existing not-found path unchanged.